A find that has to walk into other folders stops after the first folder is listed. Today the file list pane fills the list and then does nothing, so a pending path never gets followed. The walk should continue after each listing until it reaches its target.

Right now FileListPane::findNavigationStep is an empty body, and its comment says it is "Built with the find". The pane calls it once the list is filled, so the hook point exists, but nothing is attached to it. Any find navigation that needs more than one listing stalls after the first one. The pane has no knowledge of the find's state, and it should not have any. The find is what knows whether a path is still pending and what the next hop is. So I'm giving the pane a stored std::function, m_findStep, with a setter next to the other injected callbacks such as m_openFolder. findNavigationStep then calls it if one is set.

When nothing is set, the call does nothing, which matches today's behaviour for ordinary listings. The find side probably has to register the step when a walk starts, and it still needs a look whether it clears the step or leaves the closure to no-op once no path is pending. A test should check three things. With no step set, listing does nothing. With a step set, it runs once per filled listing. A multi-folder find reaches its target folder.